The script fuzzer never reaches most of the game. It runs headless on a story folder that has only scripts and no images, so, as far as the intended behaviour goes, the game never really starts and hardly any command runs. It also gets no player input, so the controllers never see pointer motion, presses or Escape. The overlay and the dump output are never switched on either.

The fuzzer should drive a story the game can actually start, and it should let fuzzed input reach the game the way a player's would. That way scripts get exercised along the paths real play takes.

Today the harness builds a temporary story folder in LLVMFuzzerInitialize that holds only a script directory. For each input it takes eight plan bytes from the end, writes the remaining bytes as both start.txt and script01.txt, and builds a headless Options with nothing else set. The plan bytes only choose what Act does to the two extra scripts between frames. The game needs the pictures of the image table to start, so with an empty image folder the commands I mean to fuzz probably never run. The corpus then mostly tests the reader and the scheduler's early exits.

The fix for pictures is to write every one of them once, at initialisation, as tiny placeholders. The test support already has CTestImages, which gives the files for each picture number and a colour for each file, and CPngWriter. I loop over numbers 0 to 3001 inclusive and write a 4 by 4 solid image for each file. If a write fails I abort, because a fuzzer running on a half-written story would be silently useless. Doing this per input would be far too slow, and the pictures never change, so initialisation is the right place. I create the image directory next to the script directory before the current path is set to the story.

For input I use the platform's existing replay support rather than poking controllers directly. Options already carries a replay list of ReplayEvent for the --input reader, and feeding the same list means events reach the controllers through the same path a recorded player's would. I take the events from the end of the data, right after the plan, before the script consumes the rest. The count is 0 to 15 events. Each event gets a frame from 2 to kFrames, inclusive on both ends, and a type from 0 to 4. Only Motion events then take dx and dy as int16 values, so other types spend no bytes. The events are stable-sorted by frame because the --input reader leaves them in frame order and the platform may rely on that. A stable sort keeps the fuzzer's order within one frame, so runs stay deterministic.

The plan's two top bits are free, because Act only looks at the low bytes. I should confirm that, but it looks likely from how the actions are drawn. I use bit 63 to turn on the overlay and bit 62 to set the dump file to /dev/null. That covers those output paths without writing real files into the story. All of these consumptions must happen before ConsumeRemainingBytes, so Options now has to be built earlier than it is today.

Some edge cases need care. An input too short for the events still works, because FuzzedDataProvider returns the lowest value of each range, and the script gets whatever remains. Escape or a press can end the program early, which is fine because the loop already stops when something ends it. Frame 2 is the earliest event frame, so the first frame runs without input. I need to check that the 4 by 4 placeholders are accepted by PngCheck, whose rules are being tightened alongside this. The writer encodes 8-bit RGBA with filter bytes, so that should hold.

For testing, the harness's own check is that the corpus seeds still run and that coverage reaches command execution. It is worth confirming once that game.Init succeeds with the placeholder story and an empty script. Otherwise every input returns 0 early and the fuzzing is worthless. A short run should also show replayed Escape ending the game cleanly.